Every test program builds the demo company template for itself, once per day. That happens for both the file template and the PostgreSQL one. The demo should instead be built once per run, then shared by every test process and copied from there. A template left by an earlier build or an older schema must never be reused.

Today freshPostgresCompany keeps a static template name built from the process tag and remakes it when cdb::today() changes. The file-based templateDatabase does the same inside a per-process QTemporaryDir. So each test program pays for building the demo again. To share one template across processes, its name has to carry everything that makes an old one wrong: the day, the schema version, and the build that makes it. I'm adding demoTemplateTag() to this header for that, so both the file and the PostgreSQL paths agree on one name. For the build part I take the modification time of CALDORA_TOOL rather than something like a version string, because a rebuild with no version bump still changes what the demo holds.

The hard edge is concurrency. Two processes may try to build at once, and a process killed halfway must not leave a half-built template that others copy. On PostgreSQL I take an advisory lock and check pg_database. I then build under a per-process name and rename it into place. For files I write under a pid-named file and rename(2) it over the target. An overwrite there is fine because both copies are whole. Old-build files and leftover partial files get removed as well. Tests should confirm that a second process reuses the template, and that a changed tag causes a rebuild.